The settings dialog loses or changes stored values it cannot show. A linear resolution or count per period that is in no list row opens unselected. An SSI frequency outside the list is saved as zero. A tiny rotary CPR jumps to a larger bit count. The position-bit limit ignores the multiturn counter until another field moves, and a linear encoder keeps a multiturn count it cannot use. The auto-capture box also opens as the last dialog left it. OK should keep every value the user did not touch, and the limits should match the frame.

Today the form selects list rows by lookup. ResolutionRow(Active.CPM) and CppRow(Active.CPP) give -1 for a value that no row holds, and setCurrentIndex(-1) leaves the combo empty, so OK writes back whatever an empty selection means. The tests show the same loss for frequency: a stored 9 opens with no row and OK returns 0. For a rotary CPR of 4 the form falls back to the data-length mode, and the spinner's smallest value turns it into "8", so OK returns 256. None of this is something the user asked for. They only opened the dialog and pressed OK.

For the combos I want a stored value that has no row to get a row of its own, appended after the table's rows, so the user can see it and OK keeps it. Picking any other row still gives that row's value. That beats mapping the value to the nearest row, which would quietly change it. For the rotary case I'll pass the spinner's current maximum into RotaryResolutionFor, so that a count whose bits fall outside the spinner's range opens in Custom and keeps the exact count. The OK handler then only checks that the custom text parses and no longer stores CustomCpr on the way out. The frequency list should open unselected and still keep the value on OK. I need to check where that value is read back.

The position-bit limit is the second problem. frameFields always counts udMultiturn, but eMultiturnChange never calls applyPositionBitLimit. After sixteen clicks up on the multiturn spinner the limit still reads 43, and it only becomes correct when another spinner moves. I'll call applyPositionBitLimit from eMultiturnChange and from rbLinearClick. frameFields will count the multiturn bits only while rbRotary is checked, because a linear encoder has no multiturn counter.

The same rule belongs in the model. I'm replacing AdjustForAbsoluteInterface with DeriveFrame. It zeroes MultiturnBits for a linear encoder, keeps the DCR-off and SSIBits-from-CPR rules for the absolute interface, and computes LongFrame last from the corrected fields. ActivateSettings then calls it with the interface kind and firmware, and the header pulls in interface_identity.h so the identity is a complete type. Every caller of AdjustForAbsoluteInterface still needs a look.

The dialog test currently fills the form from raw stored settings and fakes PeriodLength = 2, which hides how the real settings arrive. I'll open the dialog on ActivateSettings(stored, identity), with the identity built from the test context. storedDefaults then drops PeriodLength, and the bad-input case sets DCRPeriode instead (1 for 5 mm, 0 for 2 mm). The auto-capture box should show the run choice it is given, not the state left by the last opening.

The tests should pin down each of these. A CPR of 4 opens in Custom showing "4" and OK gives 4. A CPM of 2.5 shows "400", a CPP of 30 shows "30", and choosing other rows gives 1000 and 20. A frequency of 9 opens unselected and OK keeps 9, while 0 stays 0. With sixteen multiturn bits the limit is 27 at once, 28 after one padding click down, and 44 after switching to linear, and OK then reports MultiturnBits 0. An auto-capture box that opens checked and is clicked once gives false, and the next opening starts checked again from the given run choice.